The fuzzing corpus of known-bad inputs lacks a case where JUCE's XML reader runs for minutes, or never finishes, on a document that is entirely plain ASCII. The corpus should hold such an input so the state loader is tested against this hang and any regression is caught.

The table of named inputs already records cases where JUCE's reader misbehaves, and each entry carries a short comment. The hang cases so far, such as "found-instruction-invalid-utf8-hangs", depend on invalid UTF-8 lead bytes. A new input from the fuzzer hangs the reader while containing only ASCII. It has a malformed XML header, a CorvaneState element, a broken CDATA opener, a second XML header partway through, and a run of form feeds. So the problem is not limited to encoding errors. I add it as "found-ascii-document-hangs", built with the existing binary helper. The run of 25 '\f' characters I write as std::string (25, '\f') and concatenate, so the repeated bytes stay readable.

The entry's comment should say that this is plain ASCII and that the reader runs for minutes, or for ever, so no one mistakes it for another UTF-8 case. Whatever runs this table probably already applies the pre-check or time limit that lets the earlier "-hangs" input pass. That needs a look, to confirm this input goes through the same guarded path and finishes quickly instead of stalling the test. The test should pin down that loading this input returns promptly and leaves the state valid.